The character-replace dialog accepts any replacement text, including a "/". That text probably ends up in names, and a slash there would make the result invalid. The dialog should reject such replacement text when OK is pressed and stay open, so a bad name never gets through.

Right now BtnOKClick copies TxtOld and TxtNew into OldText and NewText as encoded bytes, reads the ignore-case box, and calls accept() with no checks at all. The constructor takes an Interaction but ignores it, so there is nothing it could use to tell the user what is wrong. Any string goes through as the replacement, including one with "/". I want the rule that NewText never holds "/" to be true as soon as the dialog is accepted.

I plan to use the existing AcceptsNameText check from NameInput.h instead of writing a separate slash test here, so this dialog follows the same naming rules as the other name inputs. To do that I keep the Interaction as ui_ and pass it in, together with TxtNew and NewText. If the check fails, I return before accept(), so the dialog stays open. The check probably reports the problem through ui_ and returns focus to the field, though I still need to confirm that. OldText stays unchecked on purpose, because it only matches existing text. An empty NewText needs care: its comment allows it, and deleting characters is a valid use, so I have to confirm that AcceptsNameText lets empty text through. A test should show that a replacement containing "/" keeps the dialog open, and that normal or empty text is still accepted.